Every read path that prepares a policy list first opens a `PfListReadingScope` in its own braced block and runs its preparation inside it. The pattern is repeated across many files and is easy to get wrong: the scope only works if the preparation sits inside that block. The "retry the list's lock with backoff while it is still worth having" loop is also written out twice, once for mending a mark and once for waiting on an emptied module. I want one way to prepare a read and one way to wait for the lock, with no change in how either behaves.

Today, preparing a read means building a `PfListReadingScope` over the list paths in a brace block, calling the preparation inside it, and letting the destructor drop the reading counts. Every caller repeats the same few lines: `policy_entry_read`, `policy_list_get`, `read_set_rules`, the file-policy snapshot paths, the MLS category and user reads, and `rbac_get_roles`. Several of them also repeat the same comment about leaving a live holder's mark to the read. Separately, `mend_lock` and `policy_ensure_loaded` each carry their own copy of a try-lock loop: it backs off from 1 ms, doubles up to 20 ms, and gives up at a deadline with EWOULDBLOCK. They differ in what decides whether to keep trying, in their deadline, and in whether that is asked before or after each try. `mend_lock` asks `pf_list_mark_left`; `policy_ensure_loaded` asks `count()`.

For the scope, I'd rather have a function that takes the paths and the preparation as a callable, counts this process as reading while that callable runs, and returns its result. That makes the scoping impossible to misplace and folds each caller into a single condition. A helper that only wrapped the scope would still leave callers free to do work outside it. The function can sit on the reader-holds guard over `ReaderHolds::reading`. I still need to check that this guard increments each key on entry and decrements and erases at zero on exit, exactly as the old destructor did. That matters because preparation can nest with `pf_list_read` and the counts must balance.

For the loop, I'll pull the body out into `lock_while_wanted(list_path, deadline, wanted)`, where `wanted` returns 1 to keep trying, 0 for "no longer needed", and -1 for an error. The function returns the lock, or nullptr with errno 0, with the callback's errno, or with EWOULDBLOCK at the deadline. A bool predicate can't carry the three outcomes: `policy_ensure_loaded` must tell "count became nonzero" (return 0) apart from "count failed" (return -1). `mend_lock` keeps its immediate first try and its `pf_list_lock_wait` stop point, then hands off to the helper with `pf_list_mark_left`, which already uses the same 1/0/-1 convention.

The mapping in `policy_ensure_loaded` needs care. The callback stores `n = count()` and maps a negative count to -1, zero to 1 (keep waiting), and positive to 0. After the call, a null lock with errno 0 returns 0, and anything else returns -1. One difference is order. The old loop tried the lock before asking the count, while the helper asks first, so there is one more count call before the first try. I think that's harmless, since a nonzero count means there is nothing to refill either way. A lock failure other than EWOULDBLOCK still returns -1 with that errno.

The header comment describing the class gets replaced with one for the function. The comments in `policy_ensure_loaded` and the entry-read helper that name `PfListReadingScope` need to point at the new name. Other files may still include or mention the class, and those need a look.

Tests should cover these cases:
- After preparation returns, the reading count for each path is gone, including when the preparation fails, and `pf_list_reading_here` is true during it.
- `policy_ensure_loaded`, while another process holds the lock and the module later fills, returns 0 without the lock.
- It returns -1 with EWOULDBLOCK once the read wait runs out.
- It returns -1 when `count` fails.
- `mend_lock` returns null with errno 0 once the mark disappears while the lock is held elsewhere.